The Mortavine test fixture does not yet support checking the mask maker. Tests need to see the message boxes each instance raises, starting fresh with every instance. Teardown should also fail when mask handles or values leak, so mask-writing code gets proper coverage.

The fixture constructor loads the plugin, builds the services and optionally runs GlobalSetup and ParamsSetup. The destructor only checks for leaked effects, streams and bad handles. The new mask tests go through the Make Mask checkboxes and then check the message box text and caption, such as "Mortavine Masks were created." with caption "After Effects". Those boxes are probably kept in shared state in the win standin, so a box from an earlier test could leak into the next one. I clear them in the constructor, before any setup runs, so each instance starts empty. Clearing them at the start of each test would be easy to forget.

Writing masks also opens mask handles and stream values through the services. A leak there would go unnoticed by the current checks. So the destructor also asserts that LiveMaskHandles() and LiveValues() are zero. The services class probably needs to track those counts, which I still need to check. The existing render test that builds masks while rendering then serves as a leak check too.